Crawler and bot traffic inflates the hit counts in our reports, and there is no way to leave it out today. I want the user to be able to pass --robots=exclude so that lines from known robots, recognised by their user agent, count nowhere in the report.

Statistics today holds the traffic tables and a hash seed, but it has nowhere to keep a list of robots. The parsers read only the fields they need and have no user-agent slot. The option handler for --robots=exclude has to compile the robot list once, and Statistics is the natural owner, since every run already carries it. So Statistics gets a std::unique_ptr<RobotClassifier> that stays null unless the option asks for it. That means runs without --robots pay nothing. If the option appears twice, the list is still built only once. After parsing, the classifier is only read, so the parsers can share it through a const pointer in LineFilters. Each ChunkParser then keeps its own RobotCache instead of writing into shared state.

Other parts have to change too. The W3C header needs a cs(User-Agent) slot, so kSlotCount grows. The filters have to drop matching lines before anything counts them. The read summary should record that robots were excluded. I still need to check how a comma-format file, which has no user-agent field, behaves. Tests should cover several things: a robot line is left out of every count, a normal browser line still counts, omitting the option changes nothing, and a value other than "exclude" is rejected as unknown.